DualFrameOutput and PipeWireOutput each carry their own copy of the same Write logic. It drops anything shorter than a whole ARGB frame and otherwise forwards to WritePixels with a whole-frame callback. They also each declare ConvertsItself. This duplication should go, so that every output that converts its own pixels behaves the same way on partial frames.

Today DualFrameOutput stores mWidth and mFrameBytes in Open, computing the bytes with OutputFrameBytes for kARGB. Its Write returns true without writing when in_bytes is below mFrameBytes, then calls WritePixels with a row stride of width times 4 and a static lambda that always reports a whole frame. PipeWireOutput does the same but computes the byte count inline from mSettings. The two copies can drift apart: one goes through OutputFrameBytes and the other multiplies by hand. Each class also repeats ConvertsItself returning true.

I'd rather not make this a default on FrameOutput, because plain outputs need Write to behave differently. Instead I'll move it into a shared base that both classes derive from. That base keeps the frame size, which each Open sets through SetFrameSize, and it owns Write and ConvertsItself. The private mWidth and mFrameBytes fields leave DualFrameOutput. Tests should pin down three things: a short buffer is dropped and still reports success, a full buffer reaches WritePixels with a stride of width×4, and ConvertsItself stays true for both outputs.